The Advanced Options window and the Mapcycle window have the same fixed title whichever mod is selected in the main window. With several tool windows open, nothing tells the user which mod's files they are editing. Each tool window's title should name its mod.

Today frm_serveur::Form_Load sets tooltips and then calls showOptions with LoadServerOptions, reading the mod chosen in mainWindow_.lst_mods. The title stays plain "Advanced Options" even though the window already knows which mod it loaded. The mapcycle window has the same problem with "Mapcycle". The mod is already at hand as SelectedText(mainWindow_.lst_mods). Rather than write the title in each form, I'll give ToolWindow a shared helper, showModInTitle, and call it from Form_Load before the options load. That keeps one format, the base title, an em dash, then the mod name, for every tool window.

The test for the server options window already asserts that cstrike is current. I'll change its title expectation to "Advanced Options \u2014 cstrike". The mapcycle test should expect "Mapcycle \u2014 tfc". Pinning the exact separator matters, since a plain hyphen would look nearly the same and would be easy to get wrong. I still need to check how the helper behaves when no mod is selected.